The three handlers that take a typed value from the Partes, Intro and Fin fields into the edited theme are nearly identical. Each one checks the code-driven guard, resolves the edited theme, parses its text, bails out on a missing theme or an invalid value, packs the value into the theme's byte, tells the engine, and marks the document changed. Only the parse and the packing differ. Keeping three copies of that sequence in step is error-prone, so I want the shared flow written once. What each field does for the user must stay exactly as it is.

Today TakeParts, TakeIntro and TakeEnding each repeat the same sequence. First they return if g.ThemeFieldsByCode is set. Then they get EditedTema(), parse the field's text, and return when the theme index is below 0 or the parse gives nothing. Next they take a reference to Rhythm->Temas at that index, write the value into a packed byte and into an Engine field, and finally call Cambios().

The copies differ only in their parse and in what they do with the value. TakeParts keeps the top bit of partsOrder (mask 0x80), ORs in the parts count and sets ThemeParts. TakeIntro shifts the beats into the high nibble of introEnding, keeps the low nibble, and sets ThemeIntroBeats. TakeEnding keeps the high nibble (0xF0), puts the beats in the low one, and sets ThemeEndBeats. Everything else is boilerplate, and a fix to the guard or the order of checks would have to be made three times.

I'll pull the common part into one function template. It takes the form, the guard flags, the already parsed optional value, and a callable that stores the value into the Tema and the engine. The handlers then just pass their parse result and a lambda capturing w.

I considered passing the QLineEdit and the parser into the helper instead. But Partes uses PartsFromText while Intro and Fin use BeatsFromText, and handing over the optional keeps the helper ignorant of the widgets. The catch is that the text is now parsed before the guard is checked. I believe the parsers are pure, so parsing a value that then gets ignored changes nothing. That still deserves a quick look. The helper will need the optional header.

Behaviour must stay the same. When ThemeFieldsByCode is set, nothing is stored and Cambios() isn't called. The same holds when no theme is being edited or the text is invalid. Cambios() still runs after the store, and the masks are unchanged, so Intro and Fin each touch only their own nibble and Parts keeps bit 7. Tests should cover all of that. With the guard set or no theme selected, typing must change neither the theme nor the engine. For a valid Intro, only the high nibble changes and ThemeIntroBeats updates. For Fin, only the low nibble changes. For Parts, the 0x80 bit survives. Invalid text must leave everything untouched.